The station's end-of-run summary does not say which physical unit each result belongs to, and it does not give a failing unit's error code. An operator has to dig through each unit's own record to find them. The summary table, CSV and JSON should carry both, so that a failure can be tied to a device and a cause at a glance.

Today UnitFigures holds only the result, the image file names, bytes, seconds and message taken from a unit's record. The header comment describes the printed table with columns slot, port, result, image, bytes, seconds and message. Each unit's record probably already carries "error_code" and "unit.id". The summary builders never read them, so they never reach the table, summary.csv or summary.json. I add errorCode and unitId to UnitFigures and have unitFigures() fill both from the record. Both stay empty when the record lacks them, and the JSON writes null in that case. I read them from the record rather than from the SlotRunner accessors. Those accessors only know the last unit, while the summary lists every unit in --loop.

The table gains a unit column after slot, and a slot that was never run leaves it blank. The CSV appends unit_id and error_code at the end of each line, so the existing column positions stay where they are. The header comment needs updating to match. A test should check three things. A failed record puts its code and id in all three outputs. An ok record without a code leaves the field empty in the CSV and null in the JSON. The "not run" row keeps its columns aligned.